When a list with a page rule is printed (a date with its games, a block of a roster), a rule page taller than the paper spills onto an extra sheet, which splits what should read as one page. A job saved as several PDFs also shows one popup per file, so it looks like a double print. Each rule page should fit on one sheet, and each print should give one message.

Right now SendList sets the font and prints header lines. It never tells the printer that the pages a page-break rule makes are meant to be read whole, so the Qt printer draws line by line and overflows onto a further sheet. RunPrintJob calls the job and returns true, so the printer never learns that the whole command has finished. Because of that, the Qt printer announces each PDF from EndDocument, one notice per document. I am adding two default no-op hooks on Printer. SendList calls KeepPagesWhole only when scheme.pageBreak.kind is not None, since lists without a rule have no natural page to keep whole. RunPrintJob calls EndJob after the job succeeds. It is not called on the PrintFailure path, which abandons the job.

The message moves to EndJob, which gathers every file written and sends one message about all of them. Tests should check that the recording printer sees keepsPagesWhole only for ruled lists, and that jobsEnded is 1 after a successful run. With the Qt printer, the addresses job should leave two files and one notice naming both, and each rule page should land on exactly one sheet on A4 and Letter.